The fuzz target for info files and file-set lists only checks that the app read from the bytes and its file set agree with each other. It never checks where the file set's paths actually lead. A crafted list or info file could name a file outside the directory the app is installed under, and nothing would flag it. The target should also demand that no file a set resolves to lies outside the base directory. That way any input that escapes it is caught as a failure.

Today the target writes a scratch main.pex and either app.mki or app.pfs straight into the scratch folder. It reads the app and requires that the path count matches what the set counts. For a list it also requires that the count equals the number of lines. That layout leaves no base directory and nothing that could be reached wrongly, so resolution to disk is never exercised.

I lay out a small tree once, in a static initializer. The app goes in base/app/ with its main.pex and the fuzzed file. Beside it, base/other/ holds another app's other.dat. Just outside base sits a secret.txt. Paths climbing with ".." or pointing at absolute locations then have real files to hit, both inside base (which is allowed) and outside it (which must never appear). After the existing checks I resolve the set against base and require that every resolved file is either empty or lies within base. I treat an empty result as an entry that did not resolve, which is acceptable. For both resolving and the containment test I mean to use helpers from common/search.h. Whether they already behave correctly with "..", symlinks and trailing separators probably needs a look, since the check is only as good as that containment test.

Resolving touches the filesystem per entry, so I only do it when the count is at most 64. Huge sets would otherwise slow every run without finding anything new. The existing step that forgets cached reads still applies, because the scratch paths now sit under base/app.